The password, colour, day/night, rights and error-recovery commands only work when they are attached to a complete main window. They are wired to that window directly, they have their own bundle of services, commands are named by loose strings, and the secondary windows are looked up in two different places. So this behaviour cannot be tested on a light scripted shell, and a misspelt command name fails silently. These commands should attach to the window shell the main window provides and share the main window's single set of services. Commands and windows should have checked identifiers. The existing guard tests should keep passing against that shape.

At present the test fixture builds two separate service bundles. MainWindowServices holds messages, help, the clock and the dialog runner. GuardServices holds messages, help, the password prompt, the colour chooser and the same dialog runner again. It then constructs GuardCommands directly on the MainWindow and counts chart redraws by setting the `redrawChart` callback on the guard object. Handlers are registered with `setCommand("ExporterPort", ...)`. A secondary window's closer is installed either through `state.recovery.setCloser("Quotidienne", ...)` or through `guard->secondaryWindows()`. So the same set of windows can be reached from two owners, and every name is a string that nothing checks.

The root problem is that GuardCommands takes a MainWindow&. It therefore cannot be installed on anything lighter, and it duplicates services the window already has. The guard code is moving to work against the WindowShell. Guarded names will be derived from `commandTable()` using its `guarded` flag and `arraySize`, and it will take one shared WindowServices. This test has to follow that move. I build one WindowServices value with messages, help, clock, clipboard, prompt, chooser and the dialog lambda. I hand the same value to MainWindow and to `installGuardCommands(window->shell(), ...)`. The clipboard is new to this fixture because the shared services include it, so the fixture needs a ScriptedClipboardService member.

For chart redraws I could keep a callback on the guard, but the guard's own documentation now says that after Apply or Defaults the shell emits `coloursChanged`, and the chart redraws from that. The honest thing to count is that signal. I connect to `WindowShell::coloursChanged` and use the guard as the context object, so the counting lambda is torn down with the guard rather than outliving it. The night-switch test relies on this counter together with the window colour, so it keeps checking what a real chart would observe.

Commands become `CommandId::ExporterPort` and `CommandId::DescriptionPort`. Closers become `window->windows().setCloser(WindowId::Quotidienne, ...)`, so both the recovery test and the night-switch test reach the windows through the one registry the shell exposes. One edge case is that the daily-graph closer in the failure test must still be the one invoked when recovery unloads windows. Previously it lived on `state.recovery`, so I need to confirm the recovery path now unloads through the shell's registry. Otherwise `dailyCloses` would stay at zero.

The standalone SecondaryWindows test pinned the fixed unload order: CalculMouillage, Quotidienne, CalendrierSeuil, then ImpressionAnnuaire. It also pinned that `unloadingWindows()` is true only while the printing window closes. That test no longer fits this file because the class is being replaced. The scripted-shell tests check that running Lynx closes Quotidienne and then ImpressionAnnuaire with the flag set, that the colours are applied once, that `dayNightScheme` is saved as 1.0, and that the Lynx and Taupe entries are checked correctly. The full four-window order should probably get its own test beside the window registry; I still need to look at whether it has one.

What these tests should pin down is unchanged. A guarded command asks for the password once per run and does nothing when access is refused. A calculation failure shows the error window once, and Edit opens the port description. The night switch recolours the window, closes the secondary windows, saves the setting and triggers a redraw through `coloursChanged`. The rights text still names both licences in both languages.